The Jet writer can only produce files whose every row is live. Real Access files keep deleted rows on their pages, marked deleted, until the file is compacted. Readers must still skip those rows. We need to write such files, with deleted rows placed among the live ones, so we can test readers against what Access leaves behind.

Today a `Table` holds only `rows`, one value per column. The writer's `encodeRow` takes a row index into `table.rows`, and `where` reports that index as "row N". So nothing can describe a row that sits on a page but is marked deleted. I'll add a separate list of deleted rows to `Table` instead of a flag on `Row`. That keeps `rows` meaning exactly what every reader should show, so existing callers and comparisons against exports stay correct. Each deleted row records `before`, the index in `rows` it is written just ahead of, with `rows.size()` meaning after the last row. The list is kept in `before` order, which lets the writer interleave the two lists in a single pass.

Several other pieces have to follow. Validation must reject a deleted row with the wrong number of values, one whose `before` is past `rows.size()`, or one out of order. `encodeRow` has to take the values and a row name so error messages can name either kind of row. `WriteSummary` gets a count of deleted rows. The protocol generator can mark every Nth protocol as deleted, together with its persons. Protocol ids keep counting across deleted rows, so the tests must stop assuming that protocol ids are contiguous. The tests should check the deleted counts and that exports still match only the live rows.